Every place in the GUI that reads the configuration spells out the INI section and key names as raw strings, along with its own defaults. The main window, the setup dialog and the startup code each do this, with lookups like "ft5d"/"port", "ysf"/"callsign" or "bm"/"server". A typo in one place goes unnoticed, and defaults such as the shown radio model ("FT5D") are repeated and could drift apart. I want the main window to read the port, callsign, model, DMR lookup URL, BrandMeister server and password, and last reflector through one shared definition of the settings. Behaviour should stay exactly as it is today.

Right now the main window's file-local cfg_get takes a section and a key as C strings, calls cfg.lookup and falls back to a dash. model_of reads "ft5d"/"model" with an "FT5D" default, trims it, and turns an empty value back into "FT5D". _read_dmr_settings, _update_bm_option and _load_hosts call _cfg.get directly with their own literal pairs. Nothing checks these names at compile time. The same pairs also appear in the setup dialog and in the startup code, so the knowledge of where each setting lives is spread across several files.

I'm moving that knowledge into a common settings module that holds typed keys (PORT, CALLSIGN, BM_SERVER, BM_PASSWORD, DMR_LOOKUP_URL, LAST_REFLECTOR_ID and the rest) plus lookup, get and get_trimmed helpers. The main window's cfg_get will take a settings::Key instead of two strings, so a wrong name no longer compiles. The model rule (trim, and show the default if the value is empty) goes into one helper, shown_model, for the main window, while the dialog reads the same settings::DEFAULT_MODEL. A simpler option is just adding string constants to this file, but the same pairs are needed elsewhere, so the shared module is the right home.

I have to keep the behaviour exactly the same. cfg_get must still tell an absent key apart from an empty one, so it uses lookup and not get: absent shows the dash, and an empty value shows as empty. The callsign is still trimmed after cfg_get. get_trimmed has to match the old trimming: the old code trimmed on the QString side, so if get_trimmed trims differently, for example without Unicode whitespace, results could differ slightly. I should check that. The DMR URL still falls back to dmr_lookup::DEFAULT_URL when it is empty. The setup dialog, the app's run function with settings::log_settings, and probably other readers move over at the same time.

Tests should pin down the following. Each key maps to the same section and name as before, for example PORT to ft5d/port and BM_PASSWORD to bm/password. shown_model returns the default for a missing, empty or whitespace-only value and returns the trimmed value otherwise. get_trimmed strips surrounding whitespace, and lookup returns nullopt for an absent key.